When a curve command such as `isoc` traces no row, it removes the file it put at its output name. That also removes whatever stood at that name before: a user's own file, or the curve from an earlier successful run with the same suffix. A failed run should leave that file exactly as it was. A successful run should replace it as it does today. Either way, no extra copy or leftover file should stay in the directory. The "Wrote" line should not name a file the run did not end up leaving.

Today a curve command with no row removes its output file, and whatever was at that path before the run is gone with it. So a rerun that fails, for example `isoc 100 300 400 Z`, where 100 cm3/mol lies in water's two-phase region between 300 and 400 K, wipes out the `isocZ` from an earlier good run. It would also wipe out an unrelated file the user had there. The fix I want is to set aside whatever stands at each output name before the command runs. For this I map each command to the file prefixes of its suffix parameters, since `isoc` writes "isoc"+suffix and `spino` writes two "spino" files. Each existing entry gets a second hard link in the same directory. On failure I put the old file back; on success I drop the kept link.

A plain copy would also work, but a hard link is cheap and keeps the original inode untouched. I use `lstat` so a symlink is kept as itself, not followed. If the process is killed by a signal mid-run, the kept link must not be left behind. So I expose `removeOnSignal` and `releaseRemoveOnSignal` over the existing temporary registration. When no slot is free, the path stays on such an end, and that is accepted. The report of written files also needs an exclusion list, so a failed run whose file was restored does not print "Wrote isocZ". That is why `reportFilesWrittenSince` gains an `except` argument. The `filePrefixes` table has to stay in step with the real writers, so I need to check each one.

The test should pin down a few things. A failed run keeps the first line of the user's own file, exits with status 1, says "isoc failed: nothing was traced", and prints no "Wrote". A successful run replaces the file, which then starts with "IGOR". A failed rerun keeps that curve. After every step, the directory holds only `isocZ`, with no kept link left.